Once the "Tap to start the level again" overlay is open, the only way out is to restart the level. Esc and the restart key should let the player decline it: the overlay closes without the fade to black and without restarting. Also, the pause menu and the restart overlay should never be open at the same time, because the two would stack over each other.

Today CRestartLevelMenu has a single exit, Command_Restart. It sets myRestartChosen, fades to black over restart_fade_ms, starts closing the overlay and fades out the tap target's caption. EscPressed only knows about the leaderboard screen and the pause menu. OpenMenu and OpenRestartLevelMenu each check only their own pointer, so one can open over the other, and both add to myPauseCount. I will pull the overlay-closing and caption-fade part out into a private Close(). Command_Restart will keep its flag and fade and then call Close(). A new Command_Decline calls Close() unless the overlay is already closing, so myRestartChosen stays false and there is no fade. Putting the shared part in one place keeps the two exits from drifting apart.

In the task, Esc declines an open overlay before it considers the pause menu. OpenMenu and OpenRestartLevelMenu each refuse while the other is open. A ToggleRestartLevelMenu for the restart key declines an open overlay, or else opens one when myMenuAllowed is set. I still need to wire the key to it. I also need to check that the level task sees a close without myRestartChosen, does not restart, deletes the overlay and undoes its pause count. Tests should cover: decline gives no restart and no fade, a repeat decline or restart while closing does nothing, and neither menu opens while the other is open.